The sources in this image-processing code follow no single layout. Some files wrap long calls and declarations at a narrow width, others use a wider one, and at least one still uses a different brace and indent style. Short helper functions are spread over several lines in one place and kept on one line in another. That makes reviews noisy, because every edit tends to reflow nearby lines. The code should be laid out one consistent way across these files, without changing any behaviour, in either the SSE2 path or the scalar path.

In this file the code wraps parameter lists, intrinsic calls and initialisers well before a wide line would force it. `FilterResult` takes three lines for a one-expression body, and the `loadSums` lambda in `binarization` does the same. `FilterEight`, `FilterEightClippedRows` and `FilterKeys` break their signatures after a few parameters. The `_mm_set1_epi32` weight-pair expression in `FilterEightClippedRows` splits inside a nested cast. Meanwhile a few lines in `binarization`, namely the `ridge = _mm_or_si128(...)` updates, already run past that narrow width. So the file is not even consistent with itself, and the neighbouring files differ again: one still uses Allman braces with four-space indents. The need is one mechanical layout applied everywhere, not hand-tuned wrapping.

I am going to run the formatter with a wider column limit over this file and its siblings, rather than hand-edit the worst offenders. Hand-fixing would leave the style undefined, and the next person would reflow things again. The formatter's output settles every case the same way:
- Short functions and lambdas go on one line when they fit.
- Signatures and calls are joined when they fit.
- When an initialiser is still too long, it breaks after `=`, as with the `eq`, `c` and `use5` vectors and the `ridge` updates.
- The three-row `pairs` table in `ortEnhance` becomes a braced list continued on the next line.
- Single-statement `for` bodies such as the `rowCount` and lane loops are pulled up onto the `for` line.
- In the other file, the chained `if`/`else if` that called `SlideColumns` on one line each gets split into separate statement lines.

Comments keep their existing wrapping. I am not going to rewrap prose such as the notes on `FilterEight` or the bound-count explanation in `FilterKeys`. Those stay at their current width, which is fine because they read well. Rewrapping them would only add churn.

The main risk is accidentally changing a token while reflowing. The SSE2 code is dense, and several expressions depend on exact operator grouping:
- the `(w, -w)` pair packing with `& 0xFFFFu` and `<< 16` in `FilterEightClippedRows`;
- the chained conditional in `FilterResult`;
- the `kNoFilter` ternary at the end of `FilterKeys`.

These must come out character-for-character equivalent apart from whitespace. I also need to check that nothing inside the `#if defined(__SSE2__)` / `#else` branches was skipped or treated differently, since the scalar branches are compiled only in builds without SSE2. I still need to look at whether any other sources in the project are excluded from formatting and should stay that way.

Nothing else has to change: no interfaces, names or constants move, and the headers are untouched by this file's edits. If the project has a formatter configuration or a formatting check in its build, it probably needs the same column limit and brace style recorded there. Otherwise the next run would undo this work. That still needs a look.

For testing, the point is that outputs stay bit-identical. The existing tests for `ortEnhance`, `binarization` and the box-mean and smoothing routines in the other files should pass unchanged, in both an SSE2 build and a build with SSE2 disabled so the scalar fallbacks compile and run. A stricter check is to compare the object code or the filtered images before and after on a few fingerprint images, including edge cases:
- rows at the top and bottom where taps are clipped;
- widths not divisible by eight or sixteen, so the scalar tail loops run;
- width-map values of 0 that yield `kNoFilter`.